The power-cut test for the shut-down's save is not precise. It sends SIGKILL at some moment during the shut-down and then checks that the saved tree can still be read. Nothing guarantees that the cut lands inside the save, so the test may never reach the interesting steps. Tests need a way to tell the simulated board to lose power at an exact step of a firmware file save: after a given number of bytes written to a file, just before a rename, or just after one. That way every step of the save can be checked on every run.

Today the only power cut the board knows is SIGKILL sent from outside, so a test can only guess at timing. The options parser in this file accepts --root, --tick-us, --boot-condition, --net, --portmapper-port, --nbns-ports and --usbredir-port as valued options, plus the plain flags. I need to add one more valued option that names the cut point. The parsing of the point's text belongs with the platform file layer, since that layer does the watching and has to interpret paths the way the file calls resolve them. So here I just call platform::ParsePowerCutPoint. On failure I pass its error to Usage with a "--power-cut: " prefix, and on success I store the point in Options::power_cut, which becomes an optional PowerCutPoint. I also add the option to the takes_value check so a missing value gets the usual "needs a value" message.

The usage text has to spell out the three forms: bytes:N:PATH, rename:PATH and renamed:PATH. It should also explain that the power goes as with SIGKILL, that the byte count is per open of the file, and that a trailing '*' matches every path with that prefix. Otherwise a test author cannot tell what the points mean. I mark the option as for tests so users do not mistake it for a board feature. In main, once the board is assembled, I arm the point with a cut that prints "board: power cut …" and kills the process with SIGKILL, which keeps it the same event as an external kill.

A test should run the shut-down save with the cut at several points: bytes:0 (before the first byte), a byte count in the middle, the full size before the rename, and just after the rename. Each time, the next start must load either the old settings or the new ones, whole. A separate check should pin down that a malformed value is rejected through the usage path.